When a test arms a failing Reset with FailNextReset and then injects a device loss, a Reset made while the device is still only lost can use up that armed failure. The later Reset, once the device is resettable, then never fails. Only Resets that could otherwise succeed should count, so a test can arm the failure up front and be sure it hits the first real reset.

InjectDeviceLoss(n) leaves the device lost for a number of TestCooperativeLevel calls before it reports "not reset". A Reset in the first phase returns kErrDeviceLost. FailNextReset(count) makes the next Resets fail with kErrInvalidCall and leave the device lost and resettable. The header does not say how the two interact. I suspect the implementation checks or decrements the failure counter before it checks whether the device can be reset yet, though that still needs a look. That would let an early, refused Reset use up the armed failure. I want the resettability check to come first, and the counter to drop only on a Reset that would otherwise succeed.

I'll extend the existing loss test. It arms one failure right after InjectDeviceLoss(2) and keeps the early Reset that expects kErrDeviceLost. Once the device is resettable and draws have been ignored, a Reset must return kErrInvalidCall. TestCooperativeLevel must still report kErrDeviceNotReset. The next Reset must succeed, followed by kOk from TestCooperativeLevel and Present. The header comment for FailNextReset should state that refused-while-lost Resets do not count.